Cameras whose picture sizes are not in the resolution badge table get no capture mode at all. A 4K-only webcam, a camera offering 1440 x 1080 or 1920 x 1200, or an old one with 352 x 288 shows an empty mode list, and the app just keeps the camera's own format. Every size the camera delivers at 25 fps or more should be offered. Table sizes keep their current entry text and badge. Any other size should still get a sensible label, such as "4K", "FHD" or "SD", along with its aspect ratio and a badge. Small modes should also keep their shape when enlarged for display instead of being stretched to 4:3.

Today BuildModeList drops any format whose size BadgeRow cannot find in ResolutionBadgeTable. ModeEntryText returns an empty string for such sizes, and CKinovoDlg::SelectCamera looks up a sprite by table row. So a camera with only off-table sizes falls into the warning branch: "no format of a listed size at 25 fps or more". The table has nine rows, topping out at 1080p. Anything larger, and anything of an odd shape, is invisible.

I want to name off-table sizes by a size class instead of growing the table. The classes are SD, HD, FHD, QHD, 4K, 5K, 6K and 8K, each keyed by the width of its smallest 16:9 picture. A picture belongs to the largest class that either its long side or its short side reaches when read as a 16:9 picture. That way 1440 x 1080 counts as FHD, because it is as tall as 1920 x 1080. An upright picture counts as its landscape twin. I compare with 64-bit products to avoid any overflow. The badge index continues after the table's rows. Each class gets two badges, a squarer one and a wider one, and the wider one is used when width*2 >= height*3, that is, 3:2 and wider. The total count of badges is kept next to the tables so the sprite sheet can match it.

Table rows carry a stored aspect string, but off-table sizes do not, so I need a way to compute one. I reduce the size by its gcd and print that when both terms are 32 or less, so 11:9 and 4:3 come out as written. 8:5 is printed as "16:10". Larger terms, as with 854 x 480, are matched to a common aspect within 1 %, and anything else becomes a decimal ratio such as "2.37:1". Non-positive sizes give an empty string. BuildModeList now only skips formats of non-positive size or below 25 fps. The dialog must switch to BadgeIndex and update its warning text. DisplayedPictureSize should also scale narrow modes to 640 wide at their own shape, since 352 x 288 is no longer 4:3.

Tests should cover the seven-format camera, which now yields five modes with 352 x 288 labelled SD. They should also cover 4K-only, 5K with 4K, small 11:9 sizes, 4:3 sizes at 1440 x 1080 and 2880 x 2160, and a mix of table and off-table sizes. Each case should pin the entry text, the format index, the badge index, the ordering, and the fps and subtype-rank rules.